The modification manager builds every SQL statement for its log tables by hand: quoting the table names, creating, dropping and renaming the three log tables and their index, and reading and writing the shared registry, label, clean-mark and kept-log rows. That SQL is spread across creation, renaming, index rebuilding, undo/redo and row storage, and it is tangled with the manager's locking and index logic. I want all of it kept in one place that knows a log's table name. Behaviour must stay exactly the same, including case-only renames and rollback of a failed rename.

Today the manager holds a Statements struct. Its per-table prepared statements start with empty SQL, and setNames fills them in whenever the table name changes; the shared-table ones are built with their SQL up front. setNames also computes the quoted names of the stored, deleted and history tables from logTableSuffixes and keeps tableName. createLogTables, dropLog and renameLog each write their own CREATE, DROP and ALTER text, including the historyID index. dropLog and renameRows loop over sharedTables directly. rebuildIndex runs ad-hoc selects for the registry position, the deleted and stored rowids, the labels and the clean mark. replayHistory, undoStep and redoStep each declare their own column enum for the history rows. So knowledge of the schema lives in many methods, and every caller has to bind the table name itself.

I plan to move all of this into one object that owns the log's name, the quoted table names and the prepared statements. The manager will ask it for bound statements: loadRow, removeRow, markDeleted, movePosition, keepFirstNewRowid, stepRows with a direction, appendHistory. For whole-table reads it will pass callbacks: deleted rowids, stored rowids and values, history rows, labels. It will also get small optional results for the position and the clean mark. One alternative is to add more static helpers next to LogRecords::hasLogTables and registryName. But the statements are prepared once and cached, and their text depends on a name that renames change, so something stateful has to own them. Keeping the struct and only moving the DDL would leave the column numbering and the shared-table SQL scattered. A single object also lets the history code's column indices come from one definition.

A few things stay with the manager. database.forgetStatements() before a DROP or ALTER stays in the manager, because it concerns the connection, not the tables. The savepoints and touch() stay too. The catch branch in renameLog still restores the old name, so the new object must adopt the new name before it runs the ALTERs, as setNames did before. The case-only rename through sameIdentifier must still update only the shared rows and keep the physical tables. It must also leave the object reporting the new spelling, which the early return used to do by setting tableName.

Some details need care. appendHistoryFromStored leaves parameter 4 unbound because the old value comes from a subselect, so the caller must be able to say "no old value". A null pointer is a plain way to express that. The position comes back as an optional qint64, and the manager narrows it to int as before. A label with a null historyID is still a pending label. A negative row count in the clean mark still means the flag, and the count is clamped at zero. walkRows' text still has to reach the separate read connection through valueAt.

This also touches other files. storeRow, the remove and deleted-set methods, appendHistory, moveHistoryId and commit's "no step left" message all reach statements or tableName, and they must go through the new object. undoStep and redoStep drop their local enums. This file stops including identifiers, history_tables and log_records directly. The kept-logs code is being reshaped at the same time, and it probably needs a look to make sure it reads the same rows the same way.

Tests should pin down a full cycle: create a log, store, delete and update rows, commit and label steps, set a clean mark, then rebuild the index from the database and compare position, labels, pending label, clean mark and moved-row origins. Renames need tests too: a case-only rename, a real rename followed by undo/redo, and a rename that fails partway, which must leave the manager on its old name. dropLog should remove the shared rows, and a rollback should bring the log back.